Several icons in the Linux/Qt build come up blank or wrong because their SF Symbol-style names have no freedesktop theme equivalent and no drawn fallback. The affected names include external and removable drives (with and without a warning badge), the new-folder badge, chevron.left, doc.on.doc, lock.slash, a plain folder, hand.raised, lock.open, and a forward arrow in a circle. Screens that use these, such as drive pickers, navigation, copy actions and privacy or lock toggles, look broken or confusing. Every one of these names should resolve to a sensible icon from the desktop theme, or failing that to a drawn one.

Icons are resolved by symbol name in two ways. The `themeNames()` hash maps SF-style names such as "chevron.right" or "lock.slash.fill" to freedesktop symbolic theme names. `drawnSymbol()` returns a hand-built `QPainterPath` for names that have a fixed drawing, for example "stop.circle" and the crossed-out disc. A name that neither path knows produces no usable icon. The UI now asks for names that neither knows, and some of them are only a variant of a known name: "lock.slash" is missing while "lock.slash.fill" is present, "chevron.left" is missing while "chevron.right" is present, and "folder" is missing while "folder.fill" is present.

For names that have a clear theme counterpart, a hash entry is the cheapest fix, and it also follows the user's icon theme. External drives map to drive-removable-media-symbolic. The badged exclamation variant gets the same icon, because no common theme name for a warning-badged drive comes to mind. folder.badge.plus maps to folder-new-symbolic, doc.on.doc to edit-copy-symbolic, lock.open to changes-allow-symbolic, and hand.raised to preferences-system-privacy-symbolic. "arrow.forward.circle" has no dependable theme match, so it gets a drawing instead. The drawing is an outlined circle with radius 6.8, centred at (8,8) to match the other drawn symbols, with a horizontal shaft and a chevron-shaped head pointing right. It returns `Drawing{path}` without the filled flag, so it is stroked like the other outline drawings rather than filled like the disc.

Mapping the badged drive to a plain drive icon loses the warning cue. That is acceptable only if the surrounding UI shows the warning another way, which is worth checking. A test should look up each new name and confirm that it resolves, either through `themeNames()` or through `drawnSymbol()`. For the arrow it should check that the returned path is not empty and is not marked filled. The test should also confirm that existing mappings such as "chevron.right" and "folder.fill" are unchanged.